The application tests still set up and check their fixtures with hand-written SQL. They build INSERT strings and splice values in with arg(). They count rows by passing whole SELECT statements to recordCount. They read users back through a raw SELECT. This makes every fixture depend on quoting and literal syntax. It also keeps the connection's free-form SQL entry points alive only for tests. Fixture rows should be written as plain values per table, and row counts and reads should name a table rather than a statement. The tests must assert exactly what they assert today.

In this test file, every fixture is an SQL string. The labels, backup and importFile tests insert into DEVICE_CODE with literal VALUES('D001','投影仪') and similar. fullDiskIsReported builds 300 pairs of DEVICE_CODE and DEVICE_IN inserts with QStringLiteral(...).arg(code). backupKilledPartWay inserts a long HOWDO row and then doubles the table 15 times with INSERT ... SELECT. For checks, addUser reads back through test::rows with "SELECT user, pswd, class FROM user". addUserTwiceIsRefused counts users the same way, and importFile calls recordCount("SELECT * FROM DEVICE_IN").

These tests were never about SQL syntax, but they pay for it anyway. Each value has to survive literal quoting. Each count is a whole statement, which keeps recordCount's string form in use. The neighbouring suites are moving the same way. The backup fixture fill, the clean-dialog setup and the database-file test are switching to per-table seeding, to count with a table and optional bound condition, and to remove. So this file should stop being the odd one out.

For writes, I'll hand test::seed a table name plus a list of value rows. In fullDiskIsReported, I'll collect the 300 codes and the 300 DEVICE_IN rows into two QList<QVariantList>, then seed each table once. That reorders the inserts: all codes go in first, then all stock-in rows. Every code still exists before any DEVICE_IN row names it, so whatever consistency the schema expects still holds. The values become typed: in_number and price go in as the ints 1 and 1, while teleno stays the text "1", the same as the old literal. For reads, the user check becomes test::table(*c, "user"). That probably returns rows in schema column order. The test indexes [0][0] as the name and [0][1] as the password hash, so I need to confirm that user, pswd, class is that order, the same one the backup fill's positional seed relies on. The counts become c->count({"user"}) and db->count({"DEVICE_IN"}).

The doubling loop in backupKilledPartWay doesn't fit a value-list helper, because it copies the table into itself. Spelling out 32768 rows just to avoid one statement would be worse. So it stays as SQL, but goes through test::exec instead of calling execute on the connection. That way, raw statements in tests pass through one test-side entry point. I'd rather not keep a second, ad hoc path into production code.

Positional seeding needs care wherever the old insert named its columns. The HOWDO insert listed do_user, do_what, do_date. DEVICE_CODE listed code and name. If seed fills a table's leading columns from a bare name, those have to be the table's first columns. The clean-dialog setup passes a column list inside the table argument when they are not, so I'll check HOWDO's column order in the schema and do the same if needed. The 60-character 记 string now travels as a bound value rather than spliced literal text. That is the point: a quote inside a value is no longer the fixture's problem.

Every assertion stays as it is. addUser must still read back exactly one row named 张'三 with a hashed password. The duplicate-user test must still see one row, and the original admin must still log in. importFile must still count the written rows in the right department and find the same log line. The label, full-disk and backup tests must behave as they did with the old fixtures. If seed, table or count lose a value or mis-order columns, one of these checks should fail.